Ending the program throws away a measurement that has not been saved as a treatment sheet, and nobody is warned. Whichever way the user ends it, with the exit button or the window's close box, an unsaved measurement should be asked about exactly once, with Yes, No and Cancel. Yes saves it, No discards it, and Cancel keeps the program running. If the save does not happen, the program should stay open. When the system ends the program (logout, shut-down, Ctrl+C), no question or message box should appear, because nobody may be there to answer it.

Right now `sbExitClick` asks the "AskExit" question and then calls `close()`. `closeEvent` only checks `childrenMayClose()` before `FormClose` disconnects the port, closes an open card through `bBezarClick` and writes the settings. Nothing asks about readings that the measuring form has stored but not saved. The measuring form also has no record of whether it holds unsaved readings, so that state has to be added there. It should be set when a tick stores a value in `applyTick`, cleared when `bStartClick` starts a fresh run, and cleared when `bSaveClick` succeeds. That last part means `SaveMeasurementAsSheet` has to report whether it actually saved, and that function still needs a look.

I am putting the new question on the close path, not on the exit button. The close box and the exit button both go through `closeEvent`, so asking there covers both. If I asked in `sbExitClick` as well, the user would see two questions for one action. So the exit button skips its own "AskExit" question whenever there is an unsaved measurement, and lets the save question stand in for it. In `closeEvent`, the save question comes before `childrenMayClose()`, and Cancel on either one stops the close. I will bring the measuring window to the front first, so the user can see what the question is about. On Yes, I call `bSaveClick` and then check the unsaved state again, instead of trusting the answer. If no patient is chosen or the write fails, the readings are still unsaved and the program stays open.

Ending without questions needs its own slot that sets a quiet flag, calls `close()`, and then calls `QCoreApplication::quit()`, because a modal dialog that happens to be open has its own event loop that `close()` alone does not end. With the flag set, the close path skips all questions. Two spots in `FormClose` would still interrupt. The first is an open card with unsaved edits. Disabling its save button before `bBezarClick` should make it drop the edits as a No answer would, though I am inferring that `bBezarClick` only asks while that button is enabled. The second is the error box for an unwritable settings file, which becomes a `qWarning` when the flag is set. Whatever receives the system's request to end still has to be connected to the new slot.

The test should build a real unsaved reading by running one point until it is stored. Then it should try both ways of ending and check the exact list of question texts. The close box with nothing unsaved should ask nothing. The exit button with nothing unsaved should ask only "Biztosan kilép a programból?". With an unsaved reading, either way should ask only the save question, exactly once. It should also check that the program ends with No and stays visible with Cancel, and that the settings file is written only when the program ends.